When nightlux-read is run with no options and no meter has ever been saved, it stops with only "A non-blank IP Address must be entered." That tells a command-line user nothing about what to pass. The message should explain that nothing is saved yet, name the options for an SQM-LE and for a USB meter, and point to --help. When a saved record exists but names no host, the output should stay the plain refusal.

Today, running nightlux-read with no options and no saved record probably falls through to the same validation the window uses. That check rejects the blank host with "A non-blank IP Address must be entered." and exits with status 2, and nothing more is said. The refusal itself is right, but a first-time user has no record and no idea which options apply. I'll keep the window's line as the first line so both front ends say the same thing. Only when no record exists do I append a second sentence. It explains that the window saves the meter it reads when it closes, then names --host HOST for an SQM-LE and --model LU --serial DEVICE for a USB meter, and ends with "Try 'nightlux-read --help'.".

The tricky case is a record that exists but has an empty host field, like "SQM0", "LE (Ethernet)", , 10001, and so on. Nothing is missing there. The user saved that setting, so only the bare refusal should appear. That means the hint has to depend on whether the record is absent, not on whether the host is blank. Status 2 and empty standard output stay as they are. The test pins down the exact full error text in the no-record case, then saves the blank-host record and checks that Errors is the single line alone.